When an update to the terminal is cut short, for example by a signal or a suspend, the program sends CAN before handing the terminal back. If that update had opened a synchronized update frame, CAN does not close it. The terminal then keeps its display frozen until its own timeout, so the shell or the restored screen appears stale. After a cut update, the terminal should show output again at once.

Right now both paths that hand the terminal back write a single CAN byte before the hand-back bytes when an update was in progress. That is `giveTerminalBack` when `writing` is set, and the signal handler `noteNews` when `cut` is true. CAN ends an unfinished escape sequence, and terminals ignore it outside one. That covers a half-written sequence, but not a frame the update may have opened with the synchronized-update mode (2026). CAN does not end that mode, so the terminal keeps holding its display until its own timeout.

I'll replace the single byte with a short constant string: CAN followed by the reset for mode 2026. Order matters. CAN has to come first so that a partial sequence is ended before the reset is parsed. Resetting the mode when no frame is open should be harmless, and terminals without support probably ignore it. Both call sites change: one writes the string's data and size, the other appends it to the byte string. A test should cut an update in the middle of a synchronized frame and check that the output contains CAN, then the mode reset, then the hand-back bytes, in that order, on both paths.